At start-up, if the last game cannot be read, the program quietly starts fresh. The next game's first move then writes over the unreadable file, and whatever could have been recovered from it is lost. A damaged lastgame.extra is also dropped without a word, so the clock restarts from zero and the player never learns why. Before anything is overwritten, an unreadable last game and its lastgame.extra should be kept aside, and so should a damaged lastgame.extra on its own, and the player should be told. A missing file is normal and should stay silent.

Today ReadLastGame reads the last game through ReadReplayFile and returns that result. It then tries lastgame.extra and keeps the session only if ReadTextFile succeeds, ParseSessionLines gives something, and the fingerprint matches LastGameFingerprint of the game's lines. Every other outcome falls through silently. ContinueUnsolvedLastGame folds a failed read into the same plain `false` as a solved game. So an unreadable lastgame is treated exactly like having none, and the next save replaces it. The cause is that these paths never separate "missing" from "broken".

I'll move the session read into its own ReadSession, which returns a FileResult. A missing extra file (IsMissingFile) counts as fine, because an older program's file or a run killed between the two writes legitimately leaves none. A read failure is passed on unchanged. Lines that don't parse become a Damaged failure naming kLastGameExtraFile, with the text msg_last_game_session_damaged. A fingerprint mismatch stays silent: it means the extra belongs to another game, not that it is broken, so throwing it out quietly as now is right. StoredLastGame gets a sessionRead field. ReadLastGame stays valid when only the extra is bad, so the game can still continue with its clock from zero. I prefer this to making ReadLastGame fail as a whole, which would lose a perfectly good game over a side file. A small LastGamePath helper replaces the repeated path building.

In ContinueUnsolvedLastGame, a failed last-game read that is not a missing file hands both paths to KeepDamagedFilesAside with msg_last_game_not_continued. The extra goes with it because it only makes sense alongside its game. A damaged extra with a readable game keeps only the extra aside, with no message of its own; I expect KeepDamagedFilesAside to report the failure it is given. That still needs a look in damaged_files. This check has to come before the LastStepSolved test. Otherwise a solved game with a damaged extra would return early, and the next game would overwrite the evidence. The header comment on ContinueUnsolvedLastGame should describe this behaviour. The include of game/game_parts.h moves to the top, probably because it is this file's own header. ContinueLastGame also uses ReadLastGame, probably, and it ignores sessionRead, so its behaviour should not change. I'll confirm that.

On the edge cases: ReadTextFile now goes through ReadRegularFile with a size limit, so an oversized or non-regular lastgame.extra comes back as a failure rather than missing. With this change it gets kept aside, which seems right. A lastgame that is missing while a stray extra exists leaves both alone and says nothing.

Tests should pin these cases down. A missing lastgame returns false with no message and nothing moved. A damaged lastgame returns false, moves both files aside, and tells the player. A good unsolved game with an unparsable extra continues without a session and moves only the extra aside. A good game whose extra has a mismatched fingerprint continues, and the extra is not moved. A solved game with a damaged extra returns false but still moves the extra aside.